In the Qt front end the main window is still a skeleton. The display pane is a plain label, and the thumbnail area under it is an empty widget: it draws no thumbnails and it takes no clicks, keys or renames. The application core also cannot open a context menu or a full-screen window through the window, cannot show message boxes, and cannot load pictures, read time or pump events. The window should show the thumbnail sheet and the picture, answer the user on both, and give the core every service it needs. Tests should be able to supply their own message boxes.

At present MainWindow builds core::Services from only the settings, the volumes, itself as host, the program and initial folders, and the button-face colour. The core therefore has no picture loader, clock, event pump, dialog sink, twips-per-pixel or decimal separator. picMain is a QLabel, and picBack is a bare QWidget with nothing to draw. The scroll bar's handler writes vScrollState.value straight into the model and relays out, which bypasses the grid. The window also carries its own popupFileMenu, while the host interface has no PopupMenu or ShowFullScreenWindow for the core to call.

I plan to keep the Qt platform objects, QtPictureLoader, QtClock, QtEventPump and QtDialogs, as members of the window. They must be declared before m_app. Members are built in declaration order and torn down in reverse, so the Application holds references that are valid during its whole life. The pump gets a callback that runs sync(), and the dialogs get the window as parent. The constructor gains a core::Dialogs* argument that defaults to nullptr. With nullptr the Qt dialogs are used. A test can pass its own sink and never block on a modal box. I prefer this to a setter because Services is handed over once, at construction. Twips-per-pixel is already computed before Services is built, so I pass it through. The decimal point comes from QLocale, narrowed to Latin-1.

The thumbnail area becomes a ThumbnailSheetWidget and the picture a PictureSurface. The surface sits inside an inner viewport so that a picture larger than the pane is clipped inside the sunken border. connectSheet wires the sheet's callbacks to the grid and the rename box, and it replaces popupFileMenu. The core will ask for menus through PopupMenu, naming the menu and the items to hide. The scroll bar now routes through Grid().VScroll_Change. I also handle sliderMoved, ignoring the m_syncing guard there, so that dragging follows the grid. A busy-cursor flag records whether the window has already set the wait cursor, which avoids pushing or popping it twice.

Tests should check three things: an injected Dialogs receives message boxes in place of Qt's own, scrolling reaches the grid, and clicks on thumbnail cells and rename focus-loss reach the core. The .cpp still needs PopupMenu, ShowFullScreenWindow and the sheet hookup, and I need to check that callers of the constructor still compile.